When several copies of the program, each from its own install, add list entries to the same launcher at the same moment, the launcher's config can end up missing some of those entries. Every concurrent add should survive, so the config holds each copy's entry afterwards, and a test should prove this under real parallel processes.

The existing interrupted-write tests cover a full disk during an in-place write and a copy waiting on a held launcher lock via LockLauncher. Nothing yet shows that independent processes calling AddListEntry against one launcher directory, each with its own Journal under the program path, keep every entry. A likely failure is read-modify-write racing: two copies read kabinet.cfg, each appends its line, and the later write drops the earlier one. The lock has to span the whole read, edit and write, not just the write. How AddListEntry acquires and holds that lock still needs a look.

I want the test to use fork rather than threads, because separate processes are what happen in practice and a per-process lock would pass with threads but fail here. Six children each add one key, P through U, and exit 0 only if the add reports ok. The parent waits for all of them, checks each exited cleanly, and then checks that kabinet.cfg contains " kbfav" followed by each key.